On AVR targets, the text-drawing routine that places glyph bytes into the frame buffer is slower and larger than it needs to be. The per-byte shift scaling compiles to a wider multiply. It should compile to a single 8-bit multiply while drawing exactly the same pixels.

In talvorin_place the scale factor is computed as (unsigned char)(1u << shift). The cast does keep factor 8-bit. But on AVR a variable shift of an unsigned int probably becomes a 16-bit shift loop or a library call. The later expression then multiplies a byte read through TALVORIN_READ_BYTE, widened to unsigned int, by factor. I suspect the compiler cannot easily see that both operands fit in a byte, so it does not emit a single 8x8 multiply. I plan to build factor as an unsigned char by starting at 1 and shifting left once per count of shift, counting shift down to zero. Every step then stays in 8 bits, and I'll add a short comment explaining why the loop is written that way.

Shift is a by-value parameter and is not used after this point in the lines I can see, so consuming it in the loop is probably fine. I still need to check the rest of the function to confirm that. For shift from 0 to 7 the result is identical to before. At 8 or higher, factor now becomes 0 through repeated 8-bit shifts. Before, it was the low byte of 1u << shift, which is also 0 at 8 and above, as long as the shift stays under the width of unsigned int. A test should confirm that the rendered frame buffer is identical for each shift value from 0 to 7, in all three modes.